Batch rendering produces one set of images per frame, but there is no per-frame "photo sheet" (dossier page) that gathers a frame's pictures with its coordinate system and scale for handing over. Users want an optional sheet per frame: written alongside the images, listed in the CSV and the HTML report, reused from an earlier run when none of its pictures changed, and optionally gathered into a book. A sheet that cannot be written should make the run count as failed, so missing pages are not silently lost.

Today a frame's pictures enter the pipeline only through capturePicture, which takes the PolygonFrame, the image key and the camera setup and hands back an ImagePipeline::Picture. Nothing keeps a copy of the pictures once they go to the writers. The batch options carry the .prj text and the stored CRS but no short, human-readable name of the model's system. So a sheet has neither its pictures nor a label for the coordinate system. The run counts in last_ also have no slot for sheet failures.

I will change capturePicture to take the FrameJob instead of the bare frame. The job can then hold a shared SheetPictures, and every capture, including the pre-check's top picture, adds its copy there. I prefer this to capturing a second time or reading the images back from disk: capturePicture is already the one way pictures enter the pipeline. BatchOptions gets a systemName, filled from shortName(systems.model), and the run counts in last_ gain a sheetsFailed count. The header then needs DossierSheets.h, and declarations for prepareSheet, settleSheet and sheetSetting. prepareSheet runs only when the frame was really rendered and the run was not stopped. It takes over an earlier run's journaled sheet under kDossierKey when no picture was rendered anew. Otherwise settleSheet makes the sheet in the pipeline's order.

Edge cases: a stopped run writes no sheet and no book. A frame whose top setup fails still gets a book entry, just without a scale bar. A failed book write counts as a sheet failure and makes finishRun return false. The CSV gains a last column for the sheet, and the HTML report links the sheet only when it succeeded. Tests should pin down that a rerun with unchanged pictures takes the sheet over rather than rewriting it. They should also check that the CSV column and the report link follow the result, and that a failed book write fails the run.